Our enum-to-string helpers follow no naming pattern. We have `enforcement_effect_name`, `effect_name`, `decision_text`, `level_name`, `kind_name`, `ext_fn_name`, `audit_decision_label`, `stdout_format_name`, `goal_status_text` and more, and two of them do the same thing for enforcement effects. That makes the helpers hard to find and hard to guess, and it invites more duplicate wrappers. We want one consistent naming scheme for these formatters across the codebase. We also want a single formatter for enforcement effects, used by every log line and JSON detail that reports an effect. The strings themselves must not change.

In this file, the effect-enforcement code defines `effect_name(EnforcementEffect)`, a thin local forwarder that does nothing but return `policy::enforcement_effect_name(effect)`. Its header declares it with a comment restating the annotation values. `effect_name` feeds the "effect" field in `log_unresolved`, in both branches of `log_emitting` (with and without a run handle), and in the two SeverSubtree events in `resolve_halt_decision`. The JSON details builder elsewhere calls it as well. The forwarder adds nothing. It is a second name for the same mapping, and it is part of why the enum formatters are scattered under names ending in `_name`, `_text` and `_label`.

I am moving every enum formatter to a `fmt_<type>` prefix. That gives `fmt_enforcement_effect`, `fmt_decision`, `fmt_level`, `fmt_value_kind`, `fmt_ext_fn`, `fmt_audit_decision`, `fmt_stdout_format`, `fmt_goal_status` and `fmt_execution_session_status`. I considered keeping `effect_name` as a local wrapper around the renamed policy function, but that would keep the duplication the rename is meant to remove. So I drop the wrapper and its header declaration, and every caller uses `policy::fmt_enforcement_effect` directly. The qualification is explicit here even though the header imports `policy::EnforcementEffect`, because the function itself is not pulled in with a using-declaration. `effect_severity` keeps its name. It maps to a number, not a display string, so it is outside this rename.

The function bodies stay as they are, so the emitted strings ("terminate", "sever_subtree", "TRACE", "Allow" and so on) should be byte-identical. `enforcement_effect_from_annotation` relies on the formatter for its reverse lookup, so it has to call the new name. The `operator==` on `Decision` must likewise call `fmt_decision`. I still need to search the whole project for leftover references to every old name, including tests and any call sites in other translation units. The existing round-trip test should be updated to the new name and keep pinning the tag-order strings. It should also keep checking that "TERMINATE" does not parse, which confirms that the reverse lookup does no case folding.